The test sources and the font tool are laid out in a style that no longer matches the project's formatter. Function braces sit on their own lines, single-statement loops and ifs take two lines, and some long initialiser lines run past the column limit while others are wrapped by hand. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review. I want these files to already be in the formatter's output, with behaviour and test coverage exactly as they are now.

Right now the font file tests, the font text tests, the image size tests and the fontgen tool use Allman-style braces: every function, including each TEST body, opens its brace on the next line. One-line bodies such as the Put16 loops in Glyph and Pair, the fgets loop, `if (!f) return false;` in WriteBytes and the short RedAt helper are spread over several lines. A few lines exceed the column limit, including the "odd record block" and "kerning cut" case rows and the FT_New_Face condition. In the image test file the includes are not sorted, with gtest placed before epoxy.

None of this is a bug. The problem is drift. Any contributor whose editor formats on save rewrites these files, so a one-line fix to, say, the damaged-file cases arrives with a hundred lines of brace moves. The simplest fix is to bring the files into the formatter's output once, in a change that does nothing else, so later diffs show only real edits.

I don't want to adjust the formatter configuration to match the current Allman layout. The other changes in this set show that the same attached-brace, short-loop style is being applied to the engine-side font test and to fontgen as well. So the direction is to fit the code to the agreed style, not the reverse. I also don't want to reformat by hand, because hand wrapping is exactly what left the case table uneven. The output should be whatever the tool emits, including choices that look slightly odd. For example, the trailing `1},` and `2},` of the two long case rows drop onto a line of their own, and `Bytes file =` breaks before the Cat call. The tool's choices on if/else are worth checking. In fontgen's argument loop, the `else return Usage();` branch stays split over two lines, while `if (!f) return false;` is joined. That fits a setting that only merges ifs without an else, and I'll leave it that way.

The main risk is any change in meaning. Collapsing `for (...) Put16(b, v);` onto one line is safe. Moving the `{` of a TEST macro onto the same line is safe. Reordering includes is the one change that could in principle alter compilation. Swapping gtest and epoxy/gl should be harmless, since epoxy wants to come before other GL headers and gtest pulls in none. Still, I'll confirm that the image test file builds cleanly. Comments, byte values, case expectations and the MORVANE_BUILD_DIR path must come through character for character.

The same pass probably needs to cover every source file the formatter touches, not just this test file, otherwise the check stays noisy. The engine font test, fontgen and the image size test are in this set for that reason. Other files may need a look too. If the project has a format check in CI, it should now pass on these files.

No new tests are needed, because behaviour does not change. What has to hold is that the suite still compiles and every test keeps passing: ReadsGlyphsAndKerning, SecondBlockReplacesFirst, the DamagedFiles table, ReadsFromDisk and the FontToolRoundTrip run against the rebuilt fontgen. Running the formatter again over the result should change nothing.